Calibration tasks can only be built inside the single-threaded calibration routine, which runs the whole map on the calling thread. Other callers want to drive a calibration map through their own MapRun, such as new Python bindings for element shifts. They need a public way to get a CalibTask factory writing into a shared CalibShifts.

Today runCalibration updates the dark areas, resets shifts with the grid, prepares the map, and passes an inline lambda to run.run that builds a CalibTask per worker. That lambda captures by reference and lives only inside runCalibration. Anyone else who needs the same tasks, for example a binding that drives its own MapRun or runs it in the background, would have to duplicate the construction. I'll lift it into a free function, calibTaskFactory, declared in the header next to runCalibration. It returns a MapRun::TaskFactory, and runCalibration will call it, so both paths build tasks the same way.

The lambda now outlives a single call, so it captures stack, standard, conditions and shifts explicitly by reference. The header comment must say that they must outlive the run and that shifts is reset with the grid first, because the factory itself does neither. A test should check that a run driven through the factory fills shifts the same way runCalibration does. The new bindElemShift module registration is the probable consumer and is already wired into the module.